Saving an image as PNG to a byte stream fails outright whenever GDI+ is not available, even though the library can produce PNGs on its own when zlib is present. PNG saving to a stream should work on systems without GDI+ as long as zlib is there.

Right now c32bppDIB::SaveToStream_PNG returns false if there is no dibHandle, and otherwise hands everything to cGDIPlus().SaveToPNG with the stored gdiToken_. If that call fails, as it presumably does when GDI+ is unavailable, the caller gets false and no PNG. The project already has its own PNG writer, cPNGwriter, so I keep GDI+ as the first choice and fall back to cPNGwriter().WritePngImage(*this, "", outStream) only when GDI+ reports failure. That leaves the GDI+ path unchanged for existing users. The own writer depends on zlib, so with neither GDI+ nor zlib the method still returns false. I also want a short comment saying so, so nobody assumes the fallback always succeeds.

The empty-image case keeps its early return before either backend runs. I still need to confirm whether a failed GDI+ attempt can leave partial bytes in outStream before the fallback writes. A test should save a small image with some transparent pixels and check the PNG signature. It should decode the bytes back and expect the exact width, height and pixels. It should skip when neither GDI+ nor zlib is enabled.